Compiling a program's methods to native code takes too long at startup. Every group of units goes through LLVM's full O2 pipeline, even though lowered method code has nothing to inline, its loops run only a few iterations, and it gains no speed from the heavier passes. A small program also builds a fresh target machine on every compile. The threads that compile groups can also finish unevenly. Native compilation should be much cheaper at startup, with the same floating-point results and machine code about as fast. The state loops, which run for every state, should keep full optimisation.

Today every group module goes through `optimise`, which runs LLVM's O2 pipeline with the compiling thread's own target machine. Each compile path creates its own target machine: `native_compile` builds one per worker thread, and `unit_on_first_entry` builds one per first entry. `native_compile_states` borrows `j.machine` under the lock. The environment string ends in ";O2 strict", which ties cached objects to that pipeline. Groups are cut greedily up to `kGroupInstructions`, so their sizes vary. They are handed to the threads in plain numeric order, so one thread can end up with the large group last.

The code a unit lowers to is instruction-by-instruction code. It needs its temporaries promoted to registers, repeated frame-slot and member loads folded, constants folded, blocks merged, invariant loads hoisted out of loops and dead stores removed. O2's inliner, loop vectorisers and GVN cost time on modules where they have almost nothing to do. So I'll split optimisation into two parts. `optimise_unit_code` runs a short function pipeline: PromotePass (mem2reg instead of SROA, since each temporary is its own scalar), EarlyCSE over MemorySSA, SimplifyCFG, InstCombine, LICM through a loop adaptor, DSE, then InstCombine and a final SimplifyCFG with switch-range and hoist/sink options. `optimise_loop_code` keeps full O2 for the state loop, which is compiled once and runs very often. None of these passes changes float results without fast-math flags, and strict FP fusion stays. I'll also turn on FastISel per machine and disable the code generator's tail merging once at start through the registered cl option. If that option isn't registered, the code has to skip it without failing. Because the generated code differs now, the environment string must change so that stale cached objects are never loaded.

For target machines, I'll keep a pool of idle ones under the lock instead of a single `j.machine`. The machine made at start goes into the pool. `take_machine` pops one or creates one and reports failure through `why`. `give_back_machine` returns it. `compile_group` takes the `unique_ptr` by reference and only takes a machine when the cache misses, so a cache hit costs nothing. The callers return the machine after the try/catch, so a bad_alloc doesn't leak it. `native_compile_states` already holds the JIT lock, so it must pop from the pool inline rather than call `take_machine`, which would deadlock. It should push the machine back after optimising.

For balance, the other file's planner now cuts the program into a multiple of `kCompileThreads` equal slices. Here I'll replace the literal 8 with that constant and sort the reached groups largest-first with a stable sort, so equal sizes keep their order. The constant is fixed rather than the core count because cache keys depend on group numbering.

I could have kept O2 and just parallelised more, but startup cost is dominated by per-module optimiser and selector time, so trimming the pipeline is the direct fix. A custom pipeline for the state loop is probably not worth it, since it is compiled once per program.

Tests should pin down four things. Results must be bit-identical with the interpreter on floating-point-heavy methods. A cache written under the old environment must not be reused. Compiling from several threads plus a lazy first entry must work without deadlock while the pool is shared. Failure to create a machine must surface the error text.